When a recording's picture starts a second after its sound, a cut from the beginning has to keep that leading second of sound and hold the first picture about a second in, in step with it. Only the keyframe cut is checked for this today. The exact cut, which splices at the marks, is held to nothing of the kind, so it could start the sound late, lose that second, or shift the picture without anyone noticing. Both ways of cutting should give the same result for such a recording, and the result should be checked.

The existing test builds a source in which a one-second delay sits in front of the picture, mapped against the sound, and cuts it from 0 to 3000. It checks only the keyframe cut. That cut must decode cleanly, last about three seconds, start with the source's first picture, and put that picture at about 1000 ms. It says nothing about where the sound starts, and nothing about the exact path. The exact path is the one most likely to trip here, because it builds its output around pictures. It could take the first picture as the start of the span and drop or move the sound before it. I want to pin down that the exact cut behaves like the copy cut.

To keep this test about timing and not encoding, I first ask `--exact-plan 0 3000` for its plan and require `head_frames=0` and `tail_frames=0`. With nothing to rebuild at either end, I can call `--splice` with "-" for both encoded parts and get an exact cut without running an encoder. If the plan ever asks for frames here, the test should fail loudly and print the plan. It should not quietly splice with missing parts. Running the real encode step instead would also work, but it would mix encoder behaviour into a question that is only about where the sound and picture land.

I then run the same checks over both outputs, with a scoped trace so a failure names the file. I keep the existing ones: no decode errors, a duration near 3.0 within 0.1, the first picture matching the source's, and that picture near 1000 ms within 50. I add one new assertion. The audio stream's start_time, read with ffprobe, must be near 0.0 within 0.03. That is what "keeps the second of sound" means in practice, and the old checks never said it. Duration alone could pass if the sound were shifted rather than trimmed. I use `std::atof` on the probe output, so an empty answer reads as zero. The picture checks still catch a file with no video, but the message prints the raw probe text to help if something goes wrong.

The comment above the test should say that both cuts, from the keyframe and exactly at the marks, keep the leading sound. If the splice code does not yet carry the sound before a late first picture, that has to be fixed alongside this. This test is what holds it in place.